Per-day and timed commands can run twice. A second power-on can arrive while a message from the first run is still on screen, or after that run has died part-way, and the launcher can start again for the same scheduled moment. Either way it runs that day's first power-on commands, or that moment's commands, again. Each should run at most once, across every process of the program.

Right now `incrementCounter` opens a named mutex once per process and holds it only around its own read-and-write of one DWORD. `runPowerOnCommands` reads the last run date, runs every due command (a message can block here), and only then calls `saveLastRunDate`. Meanwhile another process sees the old date and runs the day's first power-on commands too. `runTimedCommands` reads `NextScheduled` without recording that the moment was taken, so a relaunch runs it again. The fix is to hold the same cross-process mutex for a scope that covers several values, so reading and writing them becomes one step.

I'll move the mutex into a free `settingsMutex()` and add a `SettingsLock` class built on `MutexLock`. `incrementCounter` will use it, so there is still one lock and not two that could interleave. In `runPowerOnCommands` I read the last date and save today's under that lock, before anything runs. That ordering also covers a run that dies part-way. Timed runs go through a claim helper that probably checks `NextScheduledTime` under the same lock; that still needs writing. Tests should pin three things: a second timed run for the same moment runs nothing, `LastRunDay` is already written while a message is shown, and the command file can still be replaced during that time.